Today the league-validation tests only run against the small hand-built mini league. We never check that the larger generated fixture leagues, with eight and thirty teams, pass roster validation after loading. Add coverage showing that each fixture league loads, validates with no message boxes, and walks every team. That way a bad fixture or a size-dependent validation bug is caught early.

The current ValidateLeague tests build their league through the MiniLeague support. EveryRosterValidEnablesPlayGamesAndWritesNoReport checks that CurrentTeam ends at 3 and ProgressMax is 3. Nothing exercises validation on a league of realistic size. The load/save tests are picking up the FixtureLeague support, whose specs are built from EightTeams, SixteenTeams and ThirtyTeams with a seed argument. Using the same fixtures here is cheap. If the generated rosters ever violate a validation rule, the problem surfaces directly instead of breaking later game runs.

For each spec I plan to build a FixtureLeague, derive a LeagueState with MiniState from the fixture's AppDir, and ASSERT that LoadLg on fixture.Base() returns Loaded. Then I call ValidateLeague with a FixedClock and RecordedReports. The test should pin down three things: ValidateLeague returns true, the ScriptedUi shows no boxes, and state.CurrentTeam ends at spec.Teams - 1, which shows the loop visited every team. Covering 8 and 30 teams brackets the range, and a fixed seed keeps each run deterministic. I will add the FixtureLeague include to this test file.